When the engine ends on its own, the reason handed to the exit handler is only the engine's last output line. If it wrote nothing, the reason is a label plus "exited with status N". A kill by a signal, or the death of the supervisor, cannot be told apart from a normal exit, and when there is a last line, how the engine ended is lost. The reason should always say how the engine ended, whether by exit status, by a named signal, or through its supervisor, and then add the last line if there is one.

There is a second problem. Clearing the exit handler can return while a call to that handler is still running on another thread. The caller may then free things the handler still uses. Clearing should wait for such a call to finish. A handler that clears itself must not wait for itself.

Today `CoreRunner::start` installs an `exited` callback that receives an int status and the last line. When `running` flips, it builds the `XRayError` from the line alone. If there is no line, it builds it from the engine label and "the engine exited with status". An int status like that cannot say whether the engine was signalled or whether its supervisor was the one that died. Those are the cases that matter most when someone is working out why a tunnel dropped. I plan to have the callback take a structured `EngineEnd` and turn it into text with `describeEngineEnd`. The text will read like "exited with status 2", "killed by signal 9 (SIGKILL)" or "its supervisor was killed by signal 9 (SIGKILL)". When the engine wrote something, "; last output: " and that line follow. The side that spawns the engine and calls `exited` probably needs changing to fill in the new type, and I still need to look at it.

The handler race comes from `engineEnded`. It copies `exitHandler` under `mutex`, then calls the copy with the lock released. `setExitHandler` just swaps the function under the lock and returns. Code that clears the handler before tearing down what the handler captured can therefore have that state freed under a running call.

I could hold the mutex across the handler call, but that deadlocks as soon as the handler calls back into the runner, and replacing itself is a reasonable thing for a handler to do. A generation counter or a shared flag would tell callers that a call is stale, but it would not let the one clearing know when the call has finished. Instead I will record the calling thread's id in `handlerCalls` while a call runs. After the call I erase that id and notify `handlerCallEnded`. `setExitHandler` will take a `unique_lock` and wait until every recorded caller is the current thread. That way a handler that clears itself goes straight through, while a clear from any other thread blocks until the call ends. Whether `engineEnded` can actually run on more than one thread at once is something I still need to check. A vector of ids covers that case either way, and erasing the first matching id keeps the bookkeeping right even if the same thread is recorded twice. If there is no handler, `engineEnded` returns early without recording anything, so nothing is left waiting.

There is one edge case. A handler that clears itself while a call from another thread is still running will wait for that other call. I think that is correct, because the promise is that every other call is through.

The end-while-running test needs an exact expected reason for each case. The crash case becomes "exited with status 2; last output: panic: fake crash". SIGKILL becomes "killed by signal 9 (SIGKILL)". SIGTERM becomes "exited with status 0", because the fake engine ends by itself on SIGTERM just as the real one does. The supervisor kill case gets its own wording. The test should check that the reason starts with the expected text and that anything after it begins with "; last output: ".

A new test should cover both ways of clearing. Clearing from another thread must not return for a noticeable time while the handler is held blocked, and must return once the handler is released. A handler that clears itself must get past its own clear. Some files may key on the old "status N" wording, and I should search for them before this goes in.